The environment-image loader looks up the installed copy of sphere.raw by itself. That ties the texture code to install-location logic and its program-name helper. Every program that loads the image, such as tests or a render tool, quietly picks up whatever copy happens to be installed. I want the loader to search only the working-directory locations plus one extra place that the caller chooses. The viewer should still find its installed image from any working directory. Warnings should name whichever program is reading the file.

Today `loadRawImage(path)` behaves in two ways. Given an explicit path, it tries only that path. Otherwise it tries "sphere.raw" and "../sphere.raw", then appends `installedDataFile("sphere.raw")` when that is non-empty. Its short-read warning and its "cannot read … using the built-in environment image" message both take their prefix from `programName()`, which comes from the same installed-data header. The scene code also includes that header only for `programName()`. The texture layer therefore depends on a platform concern, and the search result depends on what is installed on the machine. The raw decoding in `decodeRawImage` has nothing to do with this, so it can live elsewhere. I need to confirm that the loader still reaches its definition.

I will give `loadRawImage` a second argument, `thirdPlace`. It is appended to the default candidates only when it is non-null and non-empty. That covers the viewer passing `installed.c_str()` when no install exists, since the lookup then returns an empty string. An explicit path still ignores it. The header then moves under platform. Only the viewer's `switchScene` calls `installedDataFile`, and it passes the result through `buildScene`, so `buildScene` and its callers need the extra parameter. For messages I will use glibc's `program_invocation_short_name` from cerrno rather than keep a helper here, in both this file and the scene code.

Tests should pin down three things. A null or empty third place leaves only the two relative candidates. A file given as the third place loads from an unrelated working directory. When nothing is readable, the message names the running program and the result is the built-in image.